When a chart database's stored version text is unexpected, the reader's error message copies it verbatim. A version value holding line breaks, terminal escape sequences or hundreds of bytes produces a multi-line, screen-altering, very long error. Any open failure should give one short printable line, whatever the file contains, so that users and logs see a sane message.

Today, when open fails on an unknown version, the reader puts the raw value from the edb_meta row into lastError after "unknown version". A crafted file can set that value to '2' followed by a newline, an ESC "[2J" clear-screen sequence and a long hex run, and all of it reaches whoever prints the error. The fix is to escape control bytes in the quoted value, showing \n and \x1b in their visible form, and to cap its length. That keeps the first useful characters readable, which beats dropping the value entirely. The tool and query-CLI tests probably expect the same escaping style, so the project likely shares one helper for it.

The bad-input suite needs a new case that writes this version through runSql and expects the substring "unknown version (2\n\x1b[2J0000" in escaped form. The test should also check every bad input, not only this one: lastError must hold no byte below 0x20 and no 0x7F, and it must be shorter than 200 bytes. The control-byte check needs std::count_if, so the file now includes <algorithm>.